The README user-section test fails whenever the project version is bumped, because it expects qogenmsg --version to print the fixed string "qogenmsg (qokit) 1.0.0". The check should follow the project's current version, so a version bump doesn't break this test.

Right now the test installs the programs under a prefix, checks that each binary exists, and then compares the output of qogenmsg --version with a literal that has "1.0.0" baked into it. The version is moving to 1.1.0. Other tests compare qomsgdump and vexdump against "1.1.0" directly, so this 1.0.0 literal no longer matches. I could just change the number here as well. But this test is about the README recipe, not about the version itself, and a literal would go stale again at the next release.

So I'll splice the QOKIT_VERSION macro into the expected string through adjacent string-literal concatenation. That keeps the prefix "qogenmsg (qokit) " and the trailing newline. It depends on QOKIT_VERSION being a string literal that is visible to this test. I still need to check that the build defines it for this target and that it matches what the programs print. The test should still pin down the exact format: program name, "(qokit)", the version, then a newline.